In the group-mode result-by-question report, a member value wider than its caption spills past its column and can run into the next one. Each value should stay within its own column and end in "..." when it is too long, the same way the other reports are meant to handle it.

For a GroupMember row, the paint code loops over m_layout.memberColumns and calls drawTextCentred for each value. It centres the value on the caption's width, measured in bold18. That call only sees one column. A value wider than its caption starts left of the caption and extends right of it, and nothing checks it against the column beside it. The absentee, group-student and personal-standards views draw their values the same way. Personal standards works around it by computing its own codeRoom and calling getStringWithSuspensionPoint.

I don't want to copy that per-view room arithmetic into each view. Instead I'll collect the captions as Cells, each holding the caption's x and width, together with the row's values. Then one centredValues call handles the whole row. Because it sees all the neighbours, it can probably work out each column's room and shorten the value. I still need to check how it bounds the last column, where there is no neighbour, and the first one against the page edge. I also need to check whether it records a tooltip with the full text, as the personal-standards test expects for its codes. A test here should use a long member value and check that it ends in "..." inside its column.